Reading a records text makes room for a record at every line end, so a file full of blank or damaged lines costs memory out of all proportion to its size. A test comment records 60 MB of CR taking over a gigabyte. Memory should follow the record lines the file actually holds.

Today ReadRecordsText counts the line ends before it reads. It counts '\r' if the text has any, otherwise '\n', and reserves that count plus one in ReserveGameRecords. Per the test comment, that reservation covers both the record array and the index. A text of nothing but CRs therefore reserves one slot per byte, although not one record follows. Dropping the reservation would bring back the double growth the comment means to avoid, so I keep it and make the count exact. I want a CountRecordLines helper that walks the text with the same Lines splitter the reading uses. It counts only lines that start with TagRecord[0] followed by a tab, which is probably the shape the reader accepts as a record. Because the splitter is the same, CR, LF and CRLF texts are split the same way in both passes.

The count can still be higher than the records kept, since lines that merely begin "2\t" are counted. That only over-reserves. Lines like "20\t…", " 2\t…" or "2 \t…" are left uncounted. A test should cover bare CRs, bare LFs and CRLFs, header and player lines mixed with blanks, records among each kind of line end, a record on the first line, and look-alike lines. It should check that capacity never exceeds the number of record lines, and that repeated record lines still add together.